There is no way to measure the cost of the device path's VRAM upload on its own. Today the benchmarks time a whole build and show, so the upload's share of main-thread CPU time, after the guest rewrites part of VRAM, is lost in the rest of the frame. I want a benchmark that times only the upload after a band of rows has changed, across several band heights, counting main-thread CPU time and not the wait for the driver. That way changes to how uploads find, copy and submit changed rows can be judged by numbers.

The file holds BM_BuildAndShow, which reports build and show CPU per present. Its header comment says what each column means. An upload-only case belongs in the same file, with its own note in that comment. The note should say which rows change and that only the main thread's CPU time to find the band, copy it and record and submit its upload is counted.

The setup goes through scene().game(), its renderState() and the RenderDevice. Each iteration acquires a command buffer, calls uploadDeviceVram with the core GPU's vram(), and submits with a fence. The first upload sends the whole VRAM, so I run it once before the loop and wait on it. That keeps the full upload out of the numbers.

Inside the loop, the change to VRAM is made while timing is paused. I fill a 1024-wide band of range(0) rows with a rolling seed, so every iteration writes new pixels, and load it with loadImage at row 100. Then I resume timing around the acquire, record and submit. I pause again for the fence wait, because the driver's work is not the thing being measured. The default clock is CPU time and I leave UseRealTime off, which fits counting main-thread CPU.

A null fence or a failed wait calls SkipWithError. The fence is released only if one exists. I use arguments of 16, 240 and 412 rows to cover a narrow band, a screen-height band and a large one. With the start at row 100, a 412-row band ends at row 511, so every case stays inside VRAM's height. No other code has to change for this, though it depends on uploadDeviceVram sending only the changed band after the first call, which I should confirm.